The window title ought to tell the user what is on the other end of each emulated serial card's connector: a loopback, nothing at all, a live connection, a device that has been unplugged, a TCP link trying to reconnect, or a pty whose slave side nobody has opened yet or whose program has closed it. At present a line can't report any of this apart from a bare connected/not-connected flag. That flag can't distinguish these cases, and for a pty it claims to be up before any program has connected.

Every line goes through the SerialLine interface, but Connected() is not part of it: the TCP test has to cast to TcpLine to call it. The meaning of that differs by kind. A DeviceLine is down after an unplug. A TcpLine is down after the server drops it, and then it retries by itself. A PtyLine's master considers itself up before anything has opened the slave. So I'll add a LineState enum and give SerialLine a virtual State() that defaults to Nothing. LoopbackLine returns Loopback. DeviceLine maps down to WaitingForDevice, and TcpLine maps it to Reconnecting. ForwardingLine passes the call to its inner line, since the title probably only sees the wrapper. I prefer this to having the title code downcast and inspect each concrete line, because the wrapper would hide the type and the per-kind meaning belongs to the line itself.

The pty case is the subtle one. PtyLine reports Connected only if it has been serviced and is connected. Otherwise EverConnected() decides between PeerClosed and WaitingForPeer. In the pty test I'll assert WaitingForPeer right after opening, and again after a few service.Once(0) calls with no slave open, to check that servicing alone doesn't flip it. Then Connected once data arrives, PeerClosed after the peer closes, and Connected again after a reopen. The TCP test and the device-replug test get the matching Connected/Reconnecting and Connected/WaitingForDevice checks at the same points where they already test Connected().